The fuzz harness for the Brennic area property file, animation table and tile map does not match the formatting the rest of the codebase now follows. Its includes are out of order and some lines run past the column limit. It should be brought into line so formatter checks stay clean and diffs stay small.

This fuzzer is one of many files getting a formatter pass across the project. Other files in the pass have over-long CreateTask, Record and Explosion calls wrapped, empty anonymous namespaces collapsed, and closing namespace comments added. In this harness, cstdint sits above algorithm, which breaks alphabetical include order. Two lines in the probe loop are also too long: the range-for over start values that calls GroundHeightOn, and the FindFloorLineIn assignment. I will move cstdint after algorithm, put the GroundHeightOn call on its own indented line under the for, and break the found assignment after the equals sign.

Behaviour has to stay exactly the same. The probe values, the start set {0, points / 2, points, 300}, and the Check that found lies in the range -1 up to but not including lines.size() all stay untouched. The for body is a single statement, so leaving out braces after the wrap is fine. No new test is needed. The fuzzer should build and run as before, and the formatter should report nothing for this file.